aucal correct can overwrite the images it is reading, or write two results to the same file, and nothing stops it. An --output or output folder that resolves to one of the inputs, or two inputs with the same file name sent to one --output-dir, is accepted and work starts anyway. --output together with --output-dir, or a --format that disagrees with --output, is also accepted silently. Every such command line should be refused with a clear usage message before any file is touched. Correcting an image over itself should still be possible, but only when asked for with --in-place and still written atomically. Ctrl-C should stop the whole batch without committing a half-done file.

Today runCorrect refuses only one bad command line: --output with more than one input. Each worker then works out its own output with outputPathFor while it runs. Nothing compares those outputs with the inputs or with each other. Writing through AtomicFile protects an output from being left half-written, but it does nothing when the output is itself an input. If the output is the input, the committed temporary file replaces the original. If two inputs map to one output, the last worker to commit wins and the other result is lost without a word. --output and --output-dir together, or --output photo.png with --format tif, are accepted, and what happens then depends on how outputPathFor orders them.

I plan to compute every output path up front in runCorrect and keep them in a vector indexed like o.inputs. I then pass that vector to a refusal check that returns either an empty string or a sentence, which goes to usage() rather than fail(). That way a bad command line is reported as a usage error before any profile, block or engine is loaded. The workers read outputs[i] instead of calling outputPathFor again, so the checked paths and the written paths cannot drift apart. For the overlap checks I use the shared outputConflict and extensionConflict helpers. The other commands (assign, print, printer) are moving to them too, so the wording and the path comparison stay consistent across commands instead of each command doing its own string compare. The extension check takes the image suffixes .tga, .png, .tif, .tiff, .jpg and .jpeg. For --format I use oneOf instead of CLI::IsMember, probably for the same consistency of messages.

The in-place case needs care. With --in-place, outputPathFor returns the input itself. outputConflict then gets an empty input list, because every output equalling its input is exactly what was asked for. Two inputs that are the same file would still collide as outputs, and that should still be refused. --in-place together with --output, --output-dir or --format makes no sense, because the file is written over itself in its own type, so I refuse that combination. An --output whose type disagrees with --format is refused by comparing imaging::formatFromPath on the two.

Cancellation moves from the old installInterruptHandler and interruptRequested pair to the shared cancellation helpers. The worker loop checks cancelled() before taking each file, and the strip progress callback returns cancelled(). Some of the steps can throw Cancelled, so I wrap the create, correct, embed and commit chain in a try block. If Cancelled is thrown, the file is marked as cancelled and AtomicFile never commits, so the existing file is "left as it was". I do not rethrow inside the worker. The threads finish, x.releaseCorrect() runs, and only then does throwIfCancelled() let the signal end the command. That keeps the engine released. The InitCorrect failure goes through failExport, like the other commands.

The help text should gain an --in-place example and a sentence on the default name: photo.png becomes photo-corrected.png. It should also say that --output-dir is created when missing. I still need to look at how outputPathFor builds names under --output-dir and whether it creates the folder, and to confirm that CorrectOptions has an inPlace field.

Tests should cover these refusals, each exiting with the usage status and leaving every file untouched: --output equal to the input; two same-named inputs into one --output-dir; --output together with --output-dir; a --format that mismatches --output; --in-place with --format; and an output with a non-image extension. They should also check that --in-place replaces the input with the corrected image, and that a cancel in the middle of a batch leaves the outputs not yet committed unchanged.